Choosing Nastaliq for Urdu only works when the desktop already has Noto Nastaliq Urdu installed, from the fonts-noto-core package. Otherwise the user gets a message and stays in Naskh. Nastaliq should work on any desktop. The program should supply the font itself, without adding it to the desktop's shared fonts.

Right now standardFile() returns the path where the Debian package fonts-noto-core puts NotoNastaliqUrdu-Regular.ttf. install() tries that file and then falls back to looking the family up among the desktop's fonts. If neither is there, UrduScriptChoice::choose tells the user the font is not installed and names the package. So Nastaliq depends on a system package. Installing the font system-wide would also change the fonts that every program reads at start. I'll bundle the font as a Qt resource and point standardFile() at ":/resources/fonts/nastaliq/NotoNastaliqUrdu-Regular.ttf". Loading from there registers it only in this process.

The desktop lookup stays as the fallback. The header comments need to say the font is carried and loaded only into the program, and the user message should stop naming the package and just say the font cannot be read. The resource file and its entry in the resource list still need adding. Tests should pin that install() succeeds without the system font, stays harmless when called more than once, and that a Naskh-only run never loads the font.